When a URL is probed and the server sends only the first line of a 200 response and then goes quiet, curl runs out of time. It still prints the 200 from that line, and the probe records the URL as answered with status 200. The URL editor then treats such an address as good and lets the user confirm it. A response that never finished should count as no response at all, the same as a server that never answers. The field tests should show "not okay", and the address should not be saved.

Today UrlProbe::WordEnded ignores the exit status. Q_UNUSED(exitStatus) discards it, and the code is simply the trimmed text that curl printed. When that text matches a three-digit status, the line becomes "WORD status: NNN". The trouble is that curl prints its status code even when it gives up. If the status line of a 200 arrives and the headers never follow, curl times out but still writes 200. The probe therefore reports an answer that never actually came, and the classification treats the URL as reachable.

The simplest fix uses the signal we already have. A curl that failed has exited with a nonzero status, so the printed text should be used only when exitStatus is 0 and treated as empty otherwise. The empty code then fails the `^[1-9][0-9][0-9]$` match and yields a bare "WORD status:". That is exactly how a hanging server is reported already. I considered parsing curl's output more carefully or adding a separate timeout check. Both would duplicate what the exit status already says. Trusting the exit status also covers other failures after a partial response, not only the timeout case. I need to check what curl does with a real 404 or 500 under our options. If the exit status were nonzero there, the existing "500" rows would break. Those tests expect the codes to come through, so curl probably exits 0 for them without --fail. I will look at the arguments to confirm. The comment in the header should say that a word whose curl fails has no answer, whatever it printed.

For testing, the loopback HttpStub needs a route, "/unfinished", that writes only "HTTP/1.1 200 OK\r\n" and then stops. Its class comment should list that route. In the probe output table, a new row should show that this path with "2" gives "URL status:\n". I should note in a comment that curl does print 200 here, so the row stays meaningful.

I also want a test in the URL editor. It sets short limits with UrlProbe::SetLimits, points the address field at "/unfinished", and waits for ValidField1 to read "2". It confirms that the server actually received a request and then waits a few ticks. After that, the canvas picture should be "NotOkay" and the Okay button disabled. Calling OkayButton1_Action directly should still leave the window visible and no rows in xURLs.